A data file that the recorder preallocated and never finished can make the read-ahead of a neighbouring recording read far more data than that recording's movie could ever show. Read-ahead should go only as far as the movie shows, and existing prefetch tests must keep working.

Read-ahead of a neighbour's data is about to be bounded by the length of that neighbour's movie. A movie without a readable length is not prefetched at all; its data is read only once the movie is selected. The two prefetch tests here, ThreadStopsWithinItsBoundAndNothingIsLeft and LoadersPrefetchesAndReadersTogether, build their recordings with card.Add, which probably leaves the movie files without any length. Under the new rule they would silently stop prefetching and no longer test what their names claim.

I could loosen the rule for tiny data files or change what these tests expect. I would rather keep the rule strict and give both movies a real length of 60 seconds with the helper on the test card. Sixty seconds shows far more than the 3 and 2 records written, so both files stay inside the bound and are prefetched as before. I use ASSERT_TRUE so that a failed write stops the test instead of leaving it to pass by accident.